When two desks work on the same database, one desk can recall a deal, another desk can then change it, mark it paid or delete it, and the first desk's correction or delete still goes through. The other desk's work is silently overwritten, or a deal paid in the meantime is removed. Before any row is written, a correction or a delete of a recalled deal should be refused if the deal, as stored, no longer matches what was recalled. In that case nothing should change in the database, the user should be told why, and the worksheet should keep what was typed.

Today DealStore::replace(DealId, Deal, error) goes through write(), which opens a transaction and asks the writer whether the recalled deal is paid. If it is not, write() reads the old values for the audit trail, removes the deal's rows and inserts the new ones. remove() refuses only a paid deal. Neither one knows what the deal looked like when the user recalled it. Any change made by another desk in between is therefore replaced without a word, and a deal that another desk deleted is "saved anew under its identity".

I want the check to run inside the same transaction as the write. Checking in DealCommands before calling the store would leave a window between the check and the write. The caller keeps a DealFingerprint of the deal taken at recall time. A new replace overload and a new remove overload take that fingerprint as std::optional, where nullopt means it could not be read at recall. The plain overloads stay as they are for existing callers. Internally, write() and a new removeDeal() take a small Recalled struct holding the id, a check flag and the fingerprint. The old plain replace passes check = false, so its behaviour does not change. unchangedSinceRecall reads the fingerprint again and sets m_changedElsewhere when the stored deal differs or there was nothing to compare against. If the read itself fails, it returns false but leaves the flag clear. That makes a store fault read as an ordinary "not saved" error rather than as a conflict. changedElsewhere() exposes the flag so the UI can word its message. write() resets the flag at the start of every call.

There are edge cases to handle. A deal deleted elsewhere probably makes the fingerprint read come back empty or different, and either way the write must stop before any row is removed. A deal paid elsewhere has to show up as a changed fingerprint. The existing paid check still runs after the fingerprint check. For remove, the rule that a missing deal is no error applies to the plain overload. The checked overload should instead refuse a deal deleted since recall, and I still need to confirm how removeDeal treats that case. DealCommands has to store m_asRecalled when a deal is recalled, clear it together with m_recalled, and show the refusal messages.

The tests use a second desk. In the first, the user recalls a deal, another desk updates RecallDeal.Customer, and the correction is refused with the exact "changed, paid or deleted at another desk" text. The table counts stay the same, the other desk's value stays in place, the worksheet keeps the typed name, and the button still reads Update. After a fresh recall, the correction saves. In the second, the deal is paid elsewhere and a delete is refused with its own wording, the rows stay, and the worksheet stays Recalled.